When a directory is mounted for file access, a picture saved under a name that the directory serves should end up below that directory. Today nothing checks this: if a listed file is swapped for a link pointing out of the directory after the mount, a save under that name might write through the link to a file elsewhere. Saving to such a name should be refused with ERR_CANNOT_CREATE, leaving the outside file as it was. Saving over a file that really lies in the directory should still work. The writer failure checks should also cover this case consistently for every format.

Today the filter tests check writer failures by saving straight to /dev/full. TGA expects ERR_CANNOT_CREATE and PNM expects ERR_WRITE_OPEN, and a save into a missing directory also fails. The PNG, JPEG and VTZ tests repeat the same pair of assertions with their own codes. Nothing checks what a save does with a name that a mounted directory serves. That is the case I care about: SYS_FilePackOpen on a plain directory lists its files at mount time. If one of them is later replaced by a symlink leading out of the directory, a writer following the name could replace a file it was never meant to touch.

I want a test that pins this down. It creates "data" and "outside", mounts "data" with SYS_FilePackOpen, then replaces data/out.tga with a link to ../outside/x.tga. Saving "out.tga" as TGA must return -1 with SYS_GetError giving ERR_CANNOT_CREATE, and outside/x.tga must still read "outside". Saving "in.tga" must return 0 and change data/in.tga away from "old", so the check does not simply refuse every save through a mount. A mount is process state and the test uses relative directory names, so I run it inside vxtest::run_child. The child returns a distinct code for each failed step, which shows which step broke, and the parent only checks for exit code 0.

The /dev/full assertions are scattered across three test files with different expected codes. I would rather move them into one shared helper, txtest::writer_refusals, which takes the format, the bitmap and two expected error codes and returns 0 when every refusal matches. Two codes suggest it checks more than one kind of refused target, probably /dev/full plus a case like the mount one, but I still need to settle exactly what it covers. The codes stay as the tests had them: ERR_CANNOT_CREATE for TGA and VTZ, ERR_WRITE_OPEN for PNM, PNG and JPEG.

The edge cases are a refusal that leaves the link's target untouched, a successful replace of a genuinely listed file, and the error code reported on refusal. The new tests need sys/stat.h and unistd.h for mkdir, unlink and symlink. They also need the core file header for SYS_FilePackOpen and the new writer-checks header. The missing-directory and subtype checks stay as they are.